Testing a station from the admin command line does nothing useful for a printer station, because there is no device test for printers. The admin wants a refusal that says so, together with whether the station's CUPS queue exists and is ready. That readiness is what decides whether printing will work.

Today StationAdmin_Test fills the station entry and runs the device test for readers and encoders. A printer station (interface type 2) has no such test. What I can report is what the scheduler says about the queue. The header already resolves a name or description through FindInstalledPrinter_str, so I declare a sibling that takes the same kind of argument. It hands back the resolved queue name and a short line for a person: idle, printing or stopped, whether the queue accepts jobs, and its reasons and message. If the scheduler cannot be reached or the queue is unknown, it returns an empty string and fills an error text instead.

I read printer-state, printer-is-accepting-jobs, printer-state-reasons and printer-state-message from the named destination. I map state 3, 4 and 5 to words and say "state unknown" for anything else. Reasons of "none" are dropped. The scheduler's text goes to a terminal, so I replace newlines with spaces and cut the line to 500 characters. The printer-station test still exits 1, since there is no device test. Tests should pin down the state mapping, the "none" suppression, the line cut, and the error path when the queue is unknown.